The benchmark that weighs the block-directive pre-parser against the plain parse is too narrow. It enables only block directives, not minimal Doxygen commands, and it runs only on the corpora as built, where no line opens a directive or names a command. So it never measures the pre-parser when it actually has to sort lines. I want the comparison to cover both options together, on the plain corpora and on versions with directive and command lines spread through them. Each run should be labelled clearly and report throughput, so the line-sorting cost is visible.

Today BM_BlockDirectivesAlternated takes one of the two corpora by its index, sets up ParseOptions::parseBlockDirectives alone, and runs the alternated loop: plain, directives, directives, plain. It reports the parse ratio and per-parse milliseconds for each side and labels the run with the corpus name. It is registered for arguments 0 and 1. Because the corpora are ordinary Markdown, the pre-parser only ever takes the path where a line opens nothing. The Doxygen path is not exercised at all. Work on the line-opening checks, such as the faster command-name lowercasing and the early rejection on a name's first letter, has nothing here to show whether it pays off.

My plan is to keep the existing function and give it a second argument that says whether to read the corpus as built or a copy with directive and command lines spread through it. I register it with ArgsProduct over {0, 1} × {0, 1}, which gives four runs. Keeping the old cells means the as-built numbers stay comparable with earlier runs while the spread cells sit next to them. The alternative is a separate benchmark function, but that would duplicate the alternation and counter code for no gain.

The options become an option set holding both parseBlockDirectives and parseMinimalDoxygen. Real documentation text mixes the two, and the pre-parser checks each line for both. Measuring directives alone would understate the per-line cost.

The spread text needs a helper on the corpora side. I'll probably call it bench::corpusWithDirectives(which) and put it beside corpus(). It should build the text once and return a reference, so the construction is never inside the timed region, just as the as-built corpus is handled. The inserted lines should include block directives that open and close, and Doxygen commands such as param and returns, so that both kinds of opening are taken. Where exactly they go, and how dense they are, still needs a look when I write it. Too dense and the result stops resembling prose; too sparse and the effect disappears into noise.

For reporting, the label becomes the corpus name with " with directives" appended for the spread variant, so the four rows can be told apart. I also add SetBytesProcessed. Each iteration parses the text four times, two plain and two with options, so bytes are iterations × 4 × text size. That matches how plain_ms and directives_ms already divide each side's total by twice the iteration count. Throughput matters here because the spread corpus is longer than the plain one, and raw milliseconds across the two variants would mislead.

The header comment at the top of the file and the doc comment on the function both need updating to mention parseMinimalDoxygen and the spread corpora. A benchmark cannot pin correctness. That the pre-parser builds the same tree whether lines are taken together or one at a time belongs in the conversion tests, not here. What I would check by hand is that the spread corpus really does produce directives and command nodes when parsed, so that the benchmark is measuring the path it claims to.